Several bitmap effects run slower than they should. Invert and the per-channel offset effect go through their rows byte by byte. Rotate and Wave round every computed coordinate or shift through the C library's extended-precision rounding, which costs far more than the rounding itself. I want these operations faster on large bitmaps without changing a single output pixel. Rounding must stay the processor's default, halves to even, and builds on other platforms and compilers must keep working. The bitmap benchmarks should be able to show the difference.

InvertBytesBody and OffsetBytesBody both walk each row with a uint8_t pointer from S.Row(Y) and test the index against S.RowBytes on every step. OffsetBytesBody also reads its clamping offsets through the int16_t pointer K. A uint8_t store may alias any object. After each write to P[I] the compiler therefore has to assume that S.RowBytes, or the entries K points to, could have changed. It reloads them and usually gives up on vectorising the loop. Nothing in these loops actually writes to those values, so the cost buys nothing.

My fix is to take the values out of the compiler's doubt. I read S.RowBytes once into a local const int N before the row loop, in both functions. In OffsetBytesBody I rename the parameter to Offsets and memcpy its 48 int16_t values into a local array K. The comment above the function says K repeats the three offsets 16 times, so 48 is the full length, and the body keeps indexing K exactly as before. A local array whose address never escapes cannot be touched through P, so the compiler can keep it in registers across the inner 48-byte block. I could mark the pointers restrict instead, but that is a compiler extension in C++. It would also be a promise about the callers, where a local copy needs no promise. I'll put a short comment above the loops saying why the bounds and constants sit in locals, so nobody folds them back in later. The tail loop after the 48-byte blocks needs nothing new: it still stops at J + I < N and reads K[I] from the start, which is correct because every block begins on a pixel.

Rotate and Wave round each result with static_cast<int64_t>(nearbyintl(...)). Rotate does this twice for every destination pixel, and Wave once for every row and column shift. As the library implements it, nearbyintl saves and restores the floating-point environment on every call, because it must not raise the inexact flag. That overhead dominates the rounding. On x86-64 with GCC or Clang, a long double already lives on the x87 stack, and fistpll stores it as a 64-bit integer in the current rounding mode. The default mode is round-to-nearest, halves to even, which matches nearbyintl's result. I'll add a small inline helper in the anonymous namespace that uses inline asm with the "t" constraint, so the value lands in st(0). I list "st" as clobbered because fistp pops it. On every other target the helper falls back to the existing nearbyintl cast, so behaviour there does not change.

There are edge cases. fistp may set the inexact flag where nearbyintl would not. I don't believe anything here reads the FP flags, but that is worth a quick check. Both paths follow the current rounding mode, so if some caller ever changes it they still agree. A value outside the int64 range would give the x87 integer-indefinite value, where the cast was undefined anyway. Coordinates derived from bitmap sizes and Ratio should stay far inside that range. The Wave lambda keeps its int64_t return type because the helper returns int64_t.

The benchmark file has to change too. Qt spreads large conversions over its thread pool, so thread CPU time understates Qt's cost. I'll add MeasureProcessCPUTime to the NV_EFFECT, NV_BASELINE, AlphaBlend and related registrations so the ratios compare like with like. I'll also rename the macro parameter from Name to Op, since it sat right next to the ->Name(...) call.

Tests should pin down identical output. Invert and offset need row widths that are and are not multiples of 48, offsets near both ends of the -255..255 range, and results that have to clamp at 0 and 255. For the rounding helper I'll check values at exact halves, such as 0.5, 1.5, 2.5 and their negatives, to confirm halves go to even. Rotate and Wave results should match the previous nearbyintl path pixel for pixel across several angles and ratios.